After a rewrite-based save commits, the old file, the write journal and the rewrite's notes in the recovery folder are all cleaned up without any check that the cleanup worked. If one removal fails, the notes that would let the next save find the leftovers can be gone anyway, or can be removed in an order that leaves a stray note. What is wanted: the recovery notes stay whenever something else the save left behind is still there, so that the next save of the file can find it and clean it up.

Today TWriteJournal::Discard returns nothing. When it hits an ETagError it closes its folder descriptor, and the caller never learns that the journal is still there. In TPendingRewrite::RemoveOld and Abandon, the unlink of the old or new file is fire-and-forget. Then Notes.reset() drops the TRewriteNotes, and its destructor removes the notes whether or not the files they describe are gone. The only finer control is ForgetOldFileNote, which exists so a newer rewrite of the same save can keep the note named for the replaced file. So one failure can leave an orphaned temporary file with nothing pointing to it.

My plan is to have Discard report success. Commit passes that result into RemoveOld(Tidy), and RemoveOld clears Tidy itself when its unlink fails. The notes get two explicit outcomes instead of relying on the destructor. Remove(Placed) deletes them now and returns false if one could not go. It deletes last the note that the file's name leads to: the new file's note once Placed, otherwise the old one's. That way, if the process dies partway, a surviving note is still reachable from the name. Keep clears FWritten so the destructor leaves everything in place. This makes ForgetOldFileNote unnecessary, since a later rewrite of a pending file now goes over that file, keeping its name and notes. Abandon follows the same rule with Placed forced false. It uses tidy from its own unlink and sets Placed back to true afterwards.

The header comment on TRewriteNotes should also say that only the second note carries the devices and inodes. Tests should cover these cases. When Discard fails, the notes must survive and the next save must remove the leftover. When the old-file unlink fails, the same must hold. When notes removal is cut short, the remaining note must be the one found through the file's name, both for placed and abandoned rewrites.